The reference server's web folder closes every connection after one answer. Clients that reuse a connection for several requests under HTTP/1.1, or HTTP/1.0 with keep-alive, must reconnect for each one. The web service should keep such connections open for the next request and log and count each request on its own. A connection waiting between requests must still count as idle, so a newcomer can displace it under the connection caps. When the server stops, waiting connections should close at once and busy ones once they have answered.

The connection limiter knows two states for a slot. A newly counted connection is idle until MarkBusy takes it out of the idle sets and drops its Evict callback, and after that it keeps its place until the slot goes. There is no way back from busy to idle. Evict also receives only the cap text, and the connection adds " was reached" itself. So a connection that has answered and waits for another request would either hold its place forever, or force me to free the slot and count it again, which lets another client take the place in between.

I want a MarkIdle on the slot that puts the connection back into m_idle and the per-address idle set with a fresh Evict. It returns false when the entry is already gone or the service is stopping, and the connection then simply closes. For stopping I add StopKeepingOpen. It sets m_stopping and evicts the idle entries that have already answered. The ones that have not yet sent their first request keep their ordinary first-request path and are not closed early, so each entry needs an answered flag, cleared again in MarkBusy. Because the limiter now closes for a reason other than a cap, Evict should carry the whole reason. MakeRoom then passes "... was reached", StopKeepingOpen passes "the server is stopping", and the connection's Eviction forwards that text unchanged. MayStayOpen lets a connection ask, before it commits to keep-alive, whether stopping has begun.

On the connection side, the answer's end has to either finish or record the request and restart reading. A connection that closes between requests before any new byte arrives should log nothing and count nothing. Tests should cover four things: an answered idle connection is evicted for a newcomer at the cap, StopKeepingOpen closes waiting connections but not fresh unanswered ones, a busy connection closes after it answers once stopping has begun, and MarkIdle on an evicted slot returns false.